The web logbook's API key is read and handed to the station by the main window. That window reaches into the settings dialog to wire up the logbook API controls and the "resend refused" action, and it refreshes the link status strip by hand. Anything that builds the settings dialog without the main window never gets the key. I want the settings dialog, which owns those controls and works with the station, to take care of reading the key itself. The link status should still update once the logbook is applied with the key.

Today `TfrmVelaLogMain::FormShow` creates a `TApiKeyStore` over the settings and owns it. Through `FSettingsDialog->LogbookApi()` it sets the store and a resend-refused handler. It then starts an asynchronous `Read`. The callback re-sets the store on the dialog, returns early if there is no station, no settings or no known key, and otherwise calls `setLogbookKey`, `ApplyLogbook` and `lblLinkStatus->Refresh()`. Every step is guarded against a missing dialog or station, and `FormClose` resets the store. The main window ends up managing state that belongs to the dialog's logbook group.

I'll move all of this into `TfrmVLogSettings`, called from `Initialize` once the station pointer and its consumers are set up. The dialog owns `FLogbookApi` directly, and `FStation` is set in `Initialize` before the call, so the null guards on station and dialog can go. The main window then drops its includes, its `FKeyStore` member and the reset in `FormClose`, and the comment on `ApplyStation` should say the dialog reads the key. Because the read callback fires later from the event loop, the dialog's destructor must reset the key store first, before removing consumers and releasing its own station. That way a late callback cannot reach a station that is gone.

The dialog cannot refresh the main window's strip. So `TStation::ApplyLogbook` will call `Changed()`, and change consumers learn of the new logbook state that way. The strip probably refreshes through such a consumer, but I still need to check that. Tests should pin down three things. With a known key, the station receives it and change consumers fire. With an unknown key, the station is left alone. Destroying the dialog before the read completes must not invoke the callback.